When saving alarm limits fails partway through the chain, the error says only which register went unacknowledged. The user cannot tell which limits the instrument already holds, which is uncertain, and which were never sent. The message should say so. It should also say when the port itself went away rather than the instrument staying silent.

Right now RunAlarmSet writes register after register through writeAcknowledged. On the first missing acknowledgement it throws a CliError (ExitDevice) built inline. That message names the target, the register, the wait in seconds and the status text, and nothing else. From "stopped at register 121" a user has to work out for themselves that AL1H up to the one before were taken and the rest were not. The message also blames the instrument even when the cause was the port disappearing. I want one function, SaveStoppedText(target, stoppedAt, waitMs, status, portGone), declared in this header next to the other alarm text helpers. It can then be tested on its own without a link. RunAlarmSet will pass !link.isOpen() as portGone.

The body splits the range 118..126 into three parts: registers before stoppedAt are "written", stoppedAt itself is "not confirmed", and the ones after it up to AlarmMaskRegister are "not written". It names each register through AlarmLimitName, with the mask register shown as "the switches". An empty range prints "none", so stopping at 118 says nothing was written and stopping at 126 says nothing is left. Tests should cover both ends, a stop in the middle, and the port-gone wording against the timeout wording.